When a voice's feedback or reverb decays toward silence, the synth's render path ends up doing subnormal float arithmetic, which takes the CPU's slow path. Both VST entry points, processReplacing and process, should render with subnormals flushed to zero. When they return, the host's own floating-point mode must be exactly as it was.

Today Synth::processReplacing and Synth::process store the audio thread id, reject bad calls (frames below 1, a null outputs pointer, or counts that are not valid), then render the instruments. They do this under whatever floating-point mode the host left on the thread. Decaying feedback tails drift into the subnormal range, and on most processors that is much slower even though it is inaudible. I want flush-to-zero on for the whole of each entry, so I'll put a scoped guard from base/FlushDenormals.h at the very top of both functions. It sets the mode on construction and puts back the saved control word on destruction. That covers the early returns as well. I'm not setting the mode once globally because the thread belongs to the host, and it may need its own mode for its own work.

The test should record the host control word before the calls and assert that flush is not already active. It should call both entries and check that the control word matches the saved one after each. It should also have a test instrument record FlushDenormals_c::active() inside render, and check that it was true for both calls.